Loading a plug-in's bitmap artwork decodes every PNG completely the moment the resource is loaded. A plug-in that is never shown still pays for inflating and premultiplying all of its images. Decoding should be put off until the pixels are first read or drawn. Loading should still reject data that is missing, too short, not a PNG, or has a broken header, and a picture should report its size straight away. When the rows themselves turn out cut off or corrupt, the picture should keep its size and be fully transparent. It should never be left half decoded.

At the moment DecodePng checks the signature, reads the header, allocates a Raster, then reads and premultiplies all rows before it returns, and it returns null on any failure. That means a cut or damaged image data stream yields no raster at all. The tests pin that down: ShortForeignAndDamagedDataGiveNoRaster expects null for data truncated 20 bytes from the end and for a flipped byte that breaks the data checksum. On the resource side, id 103 (truncated rows, probably) is expected to give no raster.

I'll split the work in DecodePng. The header is still read eagerly, so foreign or broken headers and bad sizes still return null and the size is known up front. The row decoding becomes a deferred fill that the Raster runs on first access to its pixels. I'm not caching a decoded buffer off to the side, because that would decode eagerly again. The fill can't report an error to a caller who already holds the raster, so a failed decode has to settle into some defined state. Rows read before the error hold unpremultiplied bytes, which is wrong content, so the fill clears the whole surface to zero. That gives the rule that rows that fail leave the image transparent. The fill also re-reads the header from its own copy of the bytes and checks that the width and height match the ones already reported.

For the tests, the cut and damaged cases move out of the no-raster test into a new one. It uses a 5×3 RGBA image with varied samples, and for both the checksum-damaged and the truncated bytes it asserts that a raster exists, that it is 5 wide and 3 high, and that every PixelAt is 0. The short, foreign and signature-only cases stay in the renamed no-raster test. The resource test needs the matching change: 103 leaves the null list and gets its own transparency check, and the LoadResourceBitmap comment is updated to match.